When there is no runtime folder and another user has already created /tmp/kestrin-print-<uid> (or left a link in its place), printing is refused with a permission error. Jobs should instead go to a private folder under the user's own home. Standard error should say once that this happened, so a hostile or stray /tmp entry cannot stop the user from printing.

Today privatePrintFolder uses $XDG_RUNTIME_DIR/kestrin-print when that is a usable folder. Otherwise it returns "kestrin-print-<euid>" under TMPDIR or /tmp. The caller later makes it and refuses it unless it is a real folder of this user that others cannot enter, so a planted folder just turns printing off. The session windows code has the same fallback problem. It is moving to a shared private_folder helper, which returns a folder under $XDG_STATE_HOME/kestrin/run when the /tmp one is not the user's own, and which prints the one-time notice. I'll call privateFolder(shared, "print") rather than writing a second copy of that logic here. When it returns empty, I return the shared path unchanged, so the existing check still refuses it and nothing is written. The runtime-folder branch stays as it is.

The header comment for printFolder needs to mention the new fallback. The test should cover four things. A normal /tmp folder still works and creates no state folder. Each kind of takeover (opened to others, another owner, a link) sends jobs to state/kestrin/run/print with mode 0700, and the message is printed exactly once. Neither the taken folder nor the link's target is written to. If the home folder is also opened to others, printing fails with PermissionDenied.